Asking a MeshCollisionDetectionAlgorithm whether two meshes collide is slow. Building the bounding-volume hierarchies is the costly step, and it is paid even when the two meshes are plainly far apart, and again each time the same geometry is added or queried. Two things are wanted. First, the cheap case should be settled cheaply: when the world boxes around the meshes are farther apart than the safety distance, nothing should be built. Second, identical vertices and triangles should share one hierarchy across the whole process. Answers must not change, and broken input (bad triangle indices, non-finite vertices, a projective matrix) must still give no answer.

Today MeshGroupCollisionDetection turns each mesh into a bounding-volume hierarchy in the mesh's own coordinates when the mesh is added. Every query then places that hierarchy with the mesh's current matrixToWorld. The two-mesh MeshCollisionDetectionAlgorithm in the cropping code answers doMeshesCollide with an optional<bool> for a given safety distance. It probably goes through the same detection, so it pays for a hierarchy per mesh even when the two meshes are obviously far apart. Nothing is reused across detections, so adding the same mesh again, or to a second detection, builds the hierarchy again.

The first fix is an early exit. I take the axis-aligned box of each mesh's vertices after transforming them to world coordinates. If, on some axis, the gap between the two boxes exceeds the safety distance, the meshes cannot collide. I will expose this as a static worldBoxesApart on the detection so the algorithm and the tests can both call it. It must refuse exactly what addMeshToGroup refuses: out-of-range triangle indices, non-finite vertices, a matrixToWorld that is not a finite affine transformation, and also a negative or non-finite safety distance. If it did not, a broken mesh that happens to sit far away would quietly come back as "no collision" instead of the algorithm's empty optional.

The second fix is a process-wide cache of the last hierarchies built, keyed on the vertices and triangles themselves rather than on the mesh object. Keying on the object's identity would seem simpler. But it would miss two meshes that share geometry, and it would wrongly reuse a hierarchy after someone edits a vertex in place. With the content as the key, a moved mesh keeps its hierarchy, because only its matrix changed. A mesh with one vertex moved gets a new hierarchy, which is what correctness needs. I also add a static hierarchiesBuilt counter so tests can check when a build happens. The class comment needs to say that hierarchies are kept process-wide.

A few edge cases need care. With a safety distance of zero, boxes that merely touch are not apart, so the test compares strictly. Meshes that touch with no margin collide under any positive safety distance. Separated meshes collide exactly when their distance is less than the safety distance. A rotated mesh's world box is larger than the mesh itself, so the early exit stays conservative, and the full check still decides every case where the boxes meet.

The header also moves into a geometry subfolder, so the include in the tests and in other users has to follow. The cropping algorithm's header has to be included next to it.

The tests should pin down several things. For every cube placement, each of several safety values, and both tessellations, the algorithm's answer must match the expected collision, and no hierarchy may be built whenever worldBoxesApart holds. A cube set beside one turned 45 degrees should give the box gap exactly: apart at 0.99 of the gap, not apart at 1.01. A negative safety distance throws. A broken triangle throws even where the boxes are apart. Broken, non-finite and projective inputs give an empty optional from the algorithm. Finally, a cube of a size no other test uses should show one build shared by two meshes with the same geometry, none on moving a mesh or adding it to detections, and exactly one more after a vertex changes, with the right answer both then and on a repeat query.